The streaming parse of the XML reader, the overload that hands content to a ContentHandler, has no way to bound the memory a single read may take. Callers that read untrusted input, such as SOAP messages, need one budget that covers both what their handler builds and what the expat parser allocates internally. Once that budget is passed, the read should fail with an error that names the limit and the position, and the caller should be able to tell that case apart from a syntax error.

Separately, a very long start tag or comment currently makes the reader slow down a great deal. Such documents should read in roughly linear time.

Today parse(InStream&, ContentHandler&) creates a plain XML_ParserCreate parser. It feeds it blocks that start at kFirstReadBlockSize and double up to kReadBlockSize. Errors become a message built from XML_ErrorString plus line and column. Nothing counts memory. A document with many distinct element names makes expat keep every name for the whole read, and neither the handler nor the caller can see or stop that.

To count expat's memory I create the parser with XML_ParserCreate_MM and my own malloc, realloc and free. Those callbacks take no user pointer, so the allowance has to reach them some other way. I use a thread_local pointer, set by an RAII scope that is created before the parser and restored after it. Because the unique_ptr holding the parser is declared after the scope, the parser is destroyed first, and its frees are still credited to the same allowance.

Each block carries a header, aligned to max_align_t, that records the requested size, so that free and realloc know how much to give back. If a take fails, the callback returns null. If a take succeeds but malloc or realloc then fails, the amount is given back. When realloc shrinks a block, the difference is given back only after the realloc succeeds. The header also stores the size for parsers created without an allowance on a thread where the pointer is null, but those parsers use expat's default functions anyway.

Failures can appear in four places: parser creation returning null, XML_GetBuffer returning null, XML_ParseBuffer failing, and the handler charging the allowance itself. For the first three I check allowance->exceeded() and, if it is set, report limitText instead of the generic message. The guarded() wrapper checks after each callback and stops the parser with the limit text and the position. limitReached_ records whether the limit was the cause. I fold the repeated line and column formatting into positionText, and stop() now takes a std::string. The header gains the optional allowance parameter, the limitReached() accessor, and the ReadAllowance include.

The slowdown has a different cause. When a token is still unfinished at the end of a buffer, expat scans it again from its start with each new buffer, so a token many blocks long costs roughly the square of its length at 64 KiB per block. I count callbacks in Dispatcher::events. If a block produced no events, the next block doubles up to kMaxReadBlockSize, which is 256 MiB. Otherwise it doubles only up to kReadBlockSize, so it shrinks back once content flows again. Plain long text does not trigger growth because expat emits character data as it goes, so events keep arriving. The loop's increment expression moves into the body, after the parse call. Growing the block does not break the budget, because XML_GetBuffer goes through the counted malloc and fails cleanly.

The tests should check the following. Reading a long tag or a long comment gives a largest read above four times kReadBlockSize. Long text and many small elements keep the largest read at exactly kReadBlockSize. A document of 100,000 distinct names passes under a generous allowance without limitReached and fails under a tight one with the limit message. A handler that charges its own cost is stopped by the same allowance. The test input stream needs to record its largest requested read size. The SOAP reader probably wants to charge its own allocations to the same allowance, and its size estimates still need a look.